The render command should honour the conventional "--" marker that ends option parsing, so files whose names begin with a dash can be passed safely and unambiguously. Anything after the marker should be read as input, and a printed Slurm script should still carry such names exactly as given.

The hostile-names Slurm test passes the input "-in\n$(echo injected).png" as a bare positional ahead of "-o". It only works today because the parser apparently lets a dash-prefixed word that matches no option through as a file name. That is ambiguous: a typo in a flag becomes a file name, and a file named like a real flag cannot be given at all. I want dash-prefixed words before "--" treated as options, and everything after "--" taken as positional input. The alternative of guessing from whether the word matches a known option is the same fragile behaviour, so I drop it.

Once that holds, this test has to put its input after "--" and the rest of its options before it. The script generator probably needs to emit "--" before the input too, so the rendered jobs parse the same name. The test should still pin that "--jobs=0" is not forwarded while some "--jobs=" value is, and that the hostile names appear as given.